The block scanner has two weaknesses. When a candidate's start offset lies past the current position, the size search in retire computes a room that wraps around as an unsigned value. It then tries sizes whose ends have not been reached, reads boundary ring slots that belong to other positions, and can report blocks that do not exist. Separately, whether the current entry holds an '=' is kept as its own flag, apart from the position data it duplicates, and the two could disagree. Both should behave correctly, with match results unchanged for ordinary input.

Today retire works out `room = s->pos - offset`, caps it at `scan_largest`, and steps `size` up to that cap. Each candidate end is `offset + size`, and the CRC at that end comes from `s->boundary` indexed by `(offset + size) / scan_step % scan_ring`. If `offset` is ever greater than `s->pos`, the subtraction wraps and the cap becomes `scan_largest`. The loop then walks ends that have not been scanned yet, whose ring entries are stale or from an earlier lap. I want to loop over the absolute end position and stop it at both `offset + scan_largest` and `s->pos`. That makes the bound plain, with no subtraction. The reported size becomes `end - offset`, and the `c.end < end` test and the per-step `share` advance stay as they are. When `offset` does not exceed `s->pos`, the same ends are visited in the same order, so ordinary results should match.

In mark, I record the boundary register at every `scan_step`-aligned position at the top of the function, ahead of the word and slot handling. It no longer shares a block with the `at == 0` retire call, which makes clear that it does not depend on those branches. Retire still runs last, at `at == 0`, after that position's boundary is stored, so it reads the same value it did before.

For end_segment, `seg_has_eq` duplicates what `last_eq` and `seg_start` already encode. `last_eq` is one past the last '=' and `seg_start` is one past the last NUL. So "no '=' in this entry" is exactly `last_eq <= seg_start`. An '=' at the very first byte gives `last_eq = seg_start + 1`, which counts as present. An '=' before the NUL gives at most the NUL's own position, which is below `seg_start`. The initial state, both zero, reads as none, which fits the "0 none" note on `last_eq`. I drop the flag from the struct and from the feed loop. Any other place that reset or read it, such as an init or finish routine, still needs a look.

Tests should cover an entry whose only '=' is its first byte and an entry with no '='. They should also check that a candidate whose offset is ahead of `pos` produces no report, and that reported sizes stay multiples of `scan_step` and stop at the current position.